Request handlers currently reject any JSON body that carries a member they do not recognise, answering 400 "Unknown field". A newer client that sends extra fields this service does not yet know about gets refused outright. Unknown members should be ignored, and only the fields a handler reads should be checked.

Today `only_fields` walks every member of a body and throws `bad("Unknown field ...")` for the first key outside its allowed list. Handlers call it right after `object_body` in settings, events, notes, spaces, folders, annotations and upload/commit routes. Nested entries go through it too: each file in `files` and each entry in `pieces`. That allowlist strictness is the whole problem. Any client newer than the server, sending even one optional extra member, gets a 400. I could widen the lists, but that keeps the coupling and breaks again with the next client. So I'm dropping the check entirely and deleting the helper and its declaration, along with the now-unused `<initializer_list>` include. I'm also documenting in the header comment that unread members are ignored.

The field readers stay unchanged, so malformed values in known fields still get 400s. Examples are `origin` that isn't text, and `ids` that isn't a list. A non-object entry in `pieces` is still refused by `sent_piece`. I should grep for any remaining `only_fields` callers. A test should send a valid body with an extra member to a few routes, including a nested file entry, and expect success. It should also confirm a bad known field still gives 400.